The shader-cache location for the page engine's drawing library is set in the environment only when the first page view's shared context is built. By then other threads may already be running. It should be set once at process start-up, before any thread exists, and still go under the program's data folder unless the user has placed it themselves.

Right now SharedContext calls g_setenv for MESA_SHADER_CACHE_DIR inside the static initializer that builds the shared WebKitWebContext. That runs lazily, whenever the first view is constructed. Changing the environment while other threads may read it is risky, and the drawing library may already have read the variable by then. The variable is set with overwrite set to FALSE, so a value the user has already placed wins. That behaviour must stay.

I'll move the setenv into a static function on WebKitHtmlView that takes the data folder. It rebuilds the same path, dataFolder + "pageview/cache/shaders", so the result matches what SharedContext would produce. ProcessEntry calls it right after the GDK_BACKEND setenv, using SettingsStore::ProgramFolder(). That is before Trace and before any GTK setup. This way the web-view code keeps ownership of where the cache goes. I still need to confirm that ProgramFolder ends in '/' and matches the dataFolder later passed to the views. A test should check that the variable is set to that path under the folder at start-up, and that a value already present is left alone.